Several shell sources each carry their own private helper that turns an edition's Rgb colour into a QColor. These helpers go by toColor, colourOf and colorOf, and all do the same thing. TestFut1, ConfigPanel, ResultsPanel and two standalone preview programs each have one. The conversion should live in one shared place that every file uses, so the edition colours are converted the same way everywhere and any future change to the conversion happens in one spot.

Right now TForm1's source has an anonymous-namespace toColor that builds a QColor from rgb.r, rgb.g and rgb.b. It uses that helper for the top-bar buttons' face, border and glyph colours, the window palette, and the run display's panel colour. The same one-line function is repeated in ConfigPanel and ResultsPanel, where ResultsPanel's copy uses brace initialisation. It also appears as colourOf and colorOf in the two main() programs. These are five copies of one idea under three names.

I'll put a single inline qColor(const Rgb&) in a small shell header inside namespace norak. It includes QColor and engine/Edition.h, so each user only needs that one include. Making it inline in a header keeps it header-only, so I don't have to touch the build to add a translation unit. The name qColor avoids colliding with QColor itself, and it doesn't pick one of the existing local spellings over the others. The two main() files use `using namespace norak`, so they resolve qColor without qualification.

Every local definition has to go at the same time. Otherwise a stale copy could drift, and a leftover toColor could confuse readers. Every call site switches to qColor. The behaviour should stay identical, including in ConfigPanel's ternary choice between the dark and light colours. No alpha handling is introduced. A check worth pinning is that qColor on a known Rgb gives back the same red, green and blue values as before. The top-bar and palette colours should look unchanged.